The updater cannot tell which send a device reply belongs to, because replies carry no sequence number. A device that answers late, or answers a record twice, can push every later verdict one record behind. Today the only guard is a loose check after the run. The transfer should notice a stray reply while a record is still going out and stop before sending anything more. That keeps a device from being given the rest of a wrong image. Sending a record as one block must behave as it does now.

At the moment sendRecordHex loops over the whole record internally. It encodes 23-byte chunks (kFullChunkBytes), sends each, and pauses kChunkPauseMs after every chunk. It returns the first failure of a full chunk and ignores the result of the final short chunk. The caller gets control back only once the whole record has gone out. That means a reply arriving mid-record can only be seen afterwards, when it is already mixed up with the real verdict. The transfer loop wants to check the reply tally before every chunk and abandon the attempt as soon as an unpaired reply shows up. To do that it needs to drive the chunking one step at a time.

So I'll move one loop iteration into a function that takes a small state struct (record pointer, total bytes, bytes remaining) and advances it. The header gets a start helper and a "chunks left" helper. sendRecordHex then becomes a thin loop over those calls, so its behaviour stays as it is. I could have added a callback parameter to sendRecordHex to poll between chunks, but an explicit step function is simpler. It also lets the transfer code return its own three-way outcome without threading results through a callback.

Edge cases stay as they are. The pause still follows every chunk, including the last one. A full-chunk failure returns before remaining is decremented or the pause runs. The short chunk's result is still ignored. A zero-length record sends nothing. Tests should check that a multi-chunk record still goes out byte-identical, and that a device answering twice stops the run before the next record is sent.